A client has no way to bound how large a reply frame from the server may be. A huge or corrupt reply can make the client allocate without limit. It should be possible to set a per-reply byte limit through the "max_reply_size" parameter, with a sensible default and 0 meaning no limit. Values the engine cannot handle, including a bad "max_message_size", should be refused when parameters are set, with a readable error message. They should not fail later at connect.

Right now apply_parameters reads "max_message_size" and the other keys straight into ClientParameters, and nothing checks them. A block size of 0, or one too large for a frame, only shows up later when the engine is built during connect, and that can only throw. I am adding a "max_reply_size" key that is read the same way. I am also adding a check_parameters function that returns an empty string when the values are usable, or otherwise a sentence saying why not. Returning a message instead of a bool lets set_params store it for get_error_message. max_message_size must be from 1 to MAX_BLOCK_SAMPLES. max_reply_size must be 0 (no limit) or from MIN_MAX_REPLY_SIZE up to the int64 maximum. The upper bound needs a cast to uint64 for the comparison. Without it, the signed maximum would be compared against an unsigned value. The check and its message use std::numeric_limits, so I need <limits>.

In set_params I apply the keys to a copy and check that copy. A refused call then leaves the stored parameters untouched. connect also needs a catch so engine exceptions turn into a failure result plus a stored message. Tests should cover the boundary values on both sides for each key, and 0 being accepted for max_reply_size. They should also check that a refused set_params keeps the earlier values.